The main window tests have grown long and repetitive. Each one builds its window in two steps and spends many lines on the same moves: finding a labelled widget by type and name, clearing the prompter, triggering a menu and reading what it said, and checking related facts one per line. Enter-key handling has a whole test of its own that opens another window. I want the window tests to read as the behaviour they pin down: shorter, with table-driven checks where cases repeat and clearer failure output for the size check. They must cover no less than today.

Today almost every window test starts with an EditorFixture and a call to Open, then reaches widgets through Find<QLabel>, Find<QComboBox>, Find<QCheckBox> or Find<QLineEdit> with a name. Prompts are checked by clearing prompter.asked, triggering a menu and reading prompter.Texts() or asked.front(). Undo is a text check on mnuEditUndo followed by a trigger. The other test files are already moving to the OpenEditor fixture and its short accessors: Field, Box, List and Text. So I bring this file in line with them rather than adding a second style here.

Where a test needs no special start, I open it with OpenEditor and take the window from f.window. The debug-key test still needs EditorFixture with Open(true), because the switch only comes that way. For prompts, I use Said with a menu name. It probably clears what was asked, triggers the entry and returns the texts, which is what the hand-written triple did. That lets me turn "the current series' own entry does nothing" into a check that Said("mnuModel710") is empty, instead of counting asked.size() against 1. I still need to confirm that Said clears first; otherwise the check changes meaning. Likewise UndoText and Undo replace reading and triggering mnuEditUndo, and Undo hands back the data for the series check.

Checks on the same state fold into one QVERIFY where the facts belong together: not modified and no current node, the menu visibility trio, the DualWatch and store checks after a cancelled switch. The cost is a less precise failure message, so I keep QCOMPARE for many values whose printout helps, such as captions, titles and channel counts. In the prompter width test, the hand-built QVERIFY2 message becomes QCOMPARE_GE, which prints both sides by itself. That needs a Qt recent enough to have it, which is worth checking against the build. The group-node checks become one table of group, caption and channel count. That also starts asserting USA's 240 children, which was not checked before. The final check on the fourth group spells out its GroupGrid node in place, since the named local goes away.

The Enter test opens a whole window just to press Return and Enter in txtAtisCode. I fold it into the debug-key test, which already has a window open, and rename that test. The key presses happen before the Ctrl+F3 save, so a stray Enter that did something would show up there too. The window there has the debug switch on. Enter handling should not depend on it, but that coupling is something to keep in mind. The four "no file asked" key clicks become a table of window, key and modifiers. The first row needs an explicit Qt::KeyboardModifiers so that the tuple's type fits the combined-modifier rows.

Small things go along with this. Settings lambdas use comma expressions, with a reference to the INTL group settings. The Series-switch test now checks the 710/510 menu ticks after triggering the current entry, not before. That is a stronger spot for it, because it shows the no-op left them alone.

The tests should still pin down the same behaviour. That means exact prompt texts, the store values, the modified flag around open and save, the grid column count of 8 for the MV510, the 16384-byte image, the returnPressed count of zero and the window staying visible. The only thing new is the USA channel count.